Findings about nonstandard rendering intents in content, and some other content-driven findings such as font uses, do not say which page they occurred on. Only the location label is kept. Users reviewing a report need the page number to find the problem in the document, so these findings should carry the page, counted from 1, where content first met them.

Today `ContentExecutionSummary::nonstandard_rendering_intents` maps each intent name to a plain string label, the first label that used it. Once recorded, the page is gone. The inspector's `content_rendering_intents` then builds a `RuleFailure` with only a message and no page. `FontUse` likewise records the key, the runs and the first rendering mode, but not the page. `SelectedColorSpace` already keeps an optional page next to its data, so I follow that pattern. I add a small struct holding the label and an optional page, and I change the map's value type to it. I add an optional page to `FontUse` as well. I prefer this to a second parallel map keyed by name, which could fall out of step with the first when the 4096-name cap evicts entries.

The cap logic in `insert_first_label` has to become a template so it works for both the string maps and the new map. Callers such as `describe`, the inspector and `FontUseFacts` need updating. `Failures::report` needs a page parameter. A test should check that an intent first used on page 2 reports page 2, and that only the first page wins when the intent appears again.